Some parameter values cannot work against a Sybase server, but the driver does not stop them before sending. Three examples are a NULL bound to a BIT parameter (the server's bit column takes no NULL), a parameter of a type the server has no form for (such as an interval), and a numeric value with more digits than its declared precision. The driver should refuse each of these before anything goes to the server, and each refusal should carry its own SQLSTATE: 23000, HYC00 and 22003. The connection should stay usable, so later statements with proper values still run.

The driver binds parameters and sends statements through ct_send. For these three cases the SQLSTATE the caller gets today is probably whatever the server or the conversion path happens to produce. That is likely not a clean 23000, HYC00 or 22003. Since the failure is known from the bound values alone, the statement should not reach the server at all. So I want a check on each bound parameter before the send. It should look at the indicator and SQL type: SQL_NULL_DATA with SQL_BIT gives 23000, and an interval SQL type gives HYC00. For SQL_NUMERIC or DECIMAL it counts the digits of the value against the declared column size and gives 22003 when there are too many.

I could instead map server errors to SQLSTATEs afterwards. That still costs a round trip, and it leaves the server's message deciding the state. Checking up front also fits what the test can measure: the fake server's callCount("ct_send") must not go up. Some edge cases need care. The digit count should ignore the sign and leading zeros, and "1234567" against precision 5 must fail while "12345" passes. A BIT with a real value must still be accepted. The check belongs in the same place for both the language-text path and the RPC path, so SM=1 and the other modes behave alike. I still need to look at where those paths split.

The test runs three cases with SM=1 against a table with a bit column and a numeric(5,0) column. For each case it expects SQL_ERROR, the right first five characters of the diagnostic, and no change in the ct_send count. It then inserts (1, 12345) and checks that count(*) is 1. That shows the refusals sent and inserted nothing, and that the connection still works afterwards.